The CP932↔UTF-8 conversion is copy-pasted across the host code, the list tool and the tests. The copies disagree on buffer sizing, on open-failure handling and on flushing. One copy sizes output at twice the input, another at three times. We want one conversion that every caller uses, so they all handle CP932 text the same way.

Today this test helper, Cp932Of, opens its own iconv descriptor. It sizes its output at twice the input plus four bytes and never checks whether iconv_open failed. On any conversion error it returns an empty string. The host code_page module already has a more careful Recode: it checks the open, sizes at three times the input, and flushes shift state. The list tool's ToCp932 and the test_support message decoding each carry yet another copy. Rather than fix each copy, I'm moving all callers onto a shared common::Utf8ToCp932 and common::Cp932ToUtf8 in recode_text.h. The host Cp932ToUtf8 and Utf8ToCp932 wrappers stay as thin forwarders, so their callers don't change.

Here I keep the existing contract, an empty string when a name can't be represented in CP932, by taking value_or on the optional. The iconv include goes away, and the remaining includes here probably still need a check. The build has to link the shared code into the test target. Tests should pin down that a known Japanese name round-trips through the shared functions to the same bytes the old path produced. They should also check that an unrepresentable character comes back empty.